Brace codes in titles, labels and value labels are resolved as soon as each statement is read, so the result depends on where in the source the text appears. These texts should keep their raw form and be decoded only when the XML is written. Names must still keep their brace codes untouched.

Today tryCreateWithText takes BraceCodes as a runtime argument. For Decoded, it replaces the string_view with decodeBraceCodes(reader, text) before the element is built, and ValueElement does the same for its label. TitleElement, LabelElement and ValueElement therefore store already-decoded views and write them directly. I want them to hold a CodedText built from the reader and the raw text, and to call decoded() inside write(), so the decoding happens at output time.

A runtime flag no longer works, because the Decoded branch now builds the element from a CodedText while NameElement's constructor still takes a plain string_view. Both branches must compile for every statement type, which they cannot. So I make codes a template parameter and branch with if constexpr, and each call site picks Kept or Decoded in its template arguments.

The element header has to include text_escape.h. Since CodedText keeps a reference to the reader, the reader has to outlive writing, which probably already holds but still needs a look. When no quote follows the keyword, the text is empty, and that case should still write an empty element.

A test should show that a title, a label and a value label with brace codes come out decoded in the XML. It should also show that a name keeps its braces verbatim.